Lists sorted by name (surnames, company names) come out in SQLite's plain byte order. Accented letters land after Z, lowercase names sort away from their uppercase twins, and apostrophes or blanks break the sequence, so "D'AMICO" and "NICOLÒ" sit far from where a clerk would look for them. Every ORDER BY on a name should follow the order of a paper register. Accents, case and apostrophes should not count except to break ties. Locate's first match should follow the same order.

Today the connection opens the database, sets its pragmas, and hands every SQL text straight to a Comando::Impl. So any ORDER BY on Cognome or Denominazione uses SQLite's default BINARY collation, which compares UTF-8 bytes. I want a single rule for comparing names, living in its own Collazione unit, so that the in-process search and the database agree. That rule puts a blank before letters, ignores accents, case and apostrophes, and falls back to the exact text when two names are otherwise equal. In the constructor, right after the cache pragma, I register a SQLite collation under Collazione::nome. It goes through a small C callback, confrontaNomi, that wraps both byte ranges as std::string_view and delegates to Collazione::confronta. The collation has to be on every connection, which is why it belongs in the constructor.

I could have asked every query author to write COLLATE by hand, but there are many existing queries. So prepara passes the SQL through Collazione::ordinaNomi, which probably appends the collation to ORDER BY terms on name columns. That rewriting needs a careful look so it does not touch non-name columns or text inside string literals. A test should sort a reversed list of tricky names (accents, Š, apostrophes, mixed case, prefixes) and compare the result with the expected register order. It should also read the same names back through a query ordered by Cognome, and check that partial, case-insensitive Locate finds the first name in that order even when the list is sorted some other way.